Pressing Enter in the address box's edit field often does not open the typed address. The openRequested signal is expected to fire on Enter, while the box still keeps the text in its history list. Tab should keep moving focus to the window as before.

Today the filter is installed only on combo_->lineEdit(), and it reacts only to key presses on that object. Enter emits openRequested with the field's text and returns false, so the combo box can still add the entry to its list. A plain Tab, without Control, emits focusWindowRequested. The trouble is focus. The line edit hands the focus to the combo box, and the box passes its key events on to the edit field directly, skipping any filter installed there. So Enter probably never reaches my filter on the line edit. I could move all handling to the combo, but Tab may arrive first at either object, so it has to be handled on both.

I'll install the filter on combo_ as well. Return and Enter will be handled only when the watched object is the combo, which avoids emitting twice if the key also reaches the line edit. Tab will be handled on either object. The rest of the Tab branch lies past what I'm touching, so whether it consumes the event still needs a look. A test should press Enter while the box has focus and check that openRequested fires exactly once with the text and the item lands in the list. It should also check that Tab still emits focusWindowRequested and Ctrl+Tab does not.